The schedule dialog and the schedule generator have no hard bounds. The dialog's date fields accept dates before 1900 or past the year 9999. A schedule can run past 9999-12-31, or grow to any number of lines, and its interest can overflow. The data store may also write malformed dates and unusable numbers. I want dates kept within 1900-01-01 to 9999-12-31. A schedule that would pass the line limit should be refused with a message, and the existing lines should stay untouched, so a bad run never corrupts a loan.

Right now `generateSchedule` builds a `Run` and goes straight to `runWithDialog` or `runSinglePeriod`. It never checks the terms it was given. It never checks what was written either. In `runWithDialog` the count is refused only when it is below one. Nothing stops a daily schedule with thousands of periods, a date that steps past 9999, or an annuity at a huge rate that produces non-finite payments. The dialog's date edits also seem to take any QDate, so a start of 9999-12-20 would put the first payment in year 10000.

I'll check the limits at both ends of a run. Before anything is asked, I refuse terms whose dates, amount or rate are out of range. After a run that reports Done, I scan the written lines for too many entries, dates past the latest day, and non-finite sums. Checking afterwards catches every method without threading a guard through each writer. Because of that, `generateSchedule` has to snapshot the lines and the state and restore them on refusal. A refused run must leave StepDays, AnchorDate and the line list exactly as they were. I'll also refuse a requested count above the line limit early in `runWithDialog`, so the user gets the message before the generator does any work.

In this dialog test I pin down three things. First, a base date near the end of 9999 shows as the latest date. Second, setting year 1 clamps to the earliest date. Third, with 3000 kept daily lines, asking for 999 more through the real dialog and pressing cmdEnsure is refused with kTooManyLines, and the list is still 3000 long. The constants come from the limits header, so I'll include it here.